The code style in this part of the device-provisioning code is inconsistent. Short `if` bodies such as `return`, `continue` and assignments sit on the same line as their condition. Single-statement `for` bodies and the body of `ProcessAlive` do the same. Other parts of the project already put such bodies on their own line. This makes the code harder to scan and makes formatter runs produce noisy, unrelated churn in later reviews. The file should follow the project-wide layout, with every single-statement body on its own indented line. Behaviour must stay exactly the same.

Right now this file packs many single-statement bodies onto their condition line. `Fail` assigns through `error` inline. `WriteFiles` and `Provision` return `Fail(...)` on the same line as the `if`. `CopyLanguageFiles` uses inline `return true`, `continue` and `return Fail(...)`. `ResetVolatileKeys` has two `for` loops whose bodies share the header line, and an inline `stale.push_back`. `RemoveStaleRunEntries` has two inline `continue`s, and `ColdBoot` has an inline failure return. `ProcessAlive` is a whole function written on one line. Other code in the project, such as the timeout handling in the notification code, already breaks these bodies onto their own line. So this file stands out, and running the formatter over it rewrites far more than the lines anyone meant to touch.

The need is consistency, not a defect. I want one layout for the whole project, with a single-statement `if` or `for` body always on the next line, indented, and no short function bodies on one line. If every file is reformatted at once, the formatter becomes a no-op on clean code, and later behavioural changes show only their real lines. Neighbouring files get the same treatment. That includes the copy of `ProcessAlive` next to `ReadPid` in the socket code and the many one-line `if`s in the command front end.

I keep this purely whitespace. I do not add braces around the single statements, although that would also avoid the one-line form. The project's existing style is the brace-less two-line form, and adding braces here would make this file differ from its neighbours again. It would also grow the change for no benefit. I also leave the duplicated `ProcessAlive` helpers as they are. Merging them into one shared function is a separate refactor and does not belong in a formatting pass.

The edge cases are about placement, not logic. The comment about directories staying because running processes may watch them must stay directly above the `fs::remove` loop it explains. Trailing comments on returns elsewhere must remain attached to the statement they describe. Splitting a brace-less `if` changes nothing about which statement it governs, provided nothing new lands between the condition and the body. I check that no `else` follows any of these, so no pairing can shift. The multi-line `fs::copy_file` call and the long `for` headers over the recursive and directory iterators keep their current wrapping. The returned expressions in `Provision` and `ColdBoot` keep their current order and short-circuiting.

Other changes travel alongside this in other files. `Stop` now treats a zombie as ended, and the hide-timeout callback now also checks the device root. Those are behavioural and should be reviewed on their own merits. They are not part of the reasoning for this file. Here, the only requirement is that the compiled meaning of `Fail`, `WriteFiles`, `CopyLanguageFiles`, `ResetVolatileKeys`, `ProcessAlive`, `RemoveStaleRunEntries`, `Provision` and `ColdBoot` stays identical.

For verification, the existing provisioning and cold-boot tests should pass without any edit. They cover a fresh `init`, a refused second `init` without `--force`, and a wipe with it. They also cover a `boot` that clears stale `.pid`/`.sock` pairs and volatile keys. Any test change would point to an accidental semantic change. Beyond that, a formatter check over the tree should report no differences afterwards. That pins the layout in place and keeps regressions in style from creeping back in.